There are several notions of "the clock" scattered across the codebase. The runtime header aliases steady_clock as Clock, the journal has its own clock, and the lease monitor brings its own injectable monotonic reading. The names collide and tests need separate fakes for wall time and monotonic time. I want one shared clock abstraction that all these places use, with a single test clock that carries both readings. The heartbeat scheduler should keep working on monotonic time under the new naming.

The heartbeat scheduler keeps each task's due time as a Clock::time_point and orders its waiting queue by pairs of that type and the task id. Clock has been the steady_clock alias declared in the runtime header. That header now moves under runtime/ and drops the Clock, Instant and Millis aliases in favour of the shared clock header. A bare Clock will probably refer to the new abstract clock class, which the lease monitor receives as a shared_ptr, rather than to steady_clock. So Clock::now() and Clock::time_point stop meaning what this file needs.

The scheduler has no reason to take an injected clock. It is a real background thread that blocks in wait_until on a condition variable, and that needs a genuine steady_clock time point. I will use Instant for the stored due times and the queue keys, and SteadyClock::now() wherever the current time is read. There are three such places: computing the first due time in schedule(), the check against the head of the queue in next_due(), and rescheduling in finished(). This assumes Instant remains SteadyClock's time_point, so that wait_until(cv_, due, …) and the comparisons with SteadyClock::now() still type-check. Behaviour should be unchanged: the interval arithmetic, the early-wake logic, and rescheduling from the finish time all stay as they are.

Besides this file, the includes need a look, since runtime/clock.h has to be reachable from here or from the scheduler header. Existing scheduler tests should keep passing unchanged. A test that schedules a short interval and sees it run, then run again about one interval after it finishes, would confirm nothing regressed.